When another connection holds the journal file locked a little longer than the writer waits, the operator gets an outage message. That connection could be the sender to the central journal or a manager's reader. Nothing is lost, because the row is kept and written on a later try, so the message is a false alarm. A brief lock should stay silent, and only a lasting failure should be reported.

Today both `Prepare` and `KeepWaiting` call `ReportOutage` as soon as `Flush` fails, and then schedule a retry. The retry timer calls `Flush` without reporting. So any single failure to write reaches the operator, including an SQLite busy or locked result that only means another connection holds the file. The file layer cannot tell the journal why it failed. It records damage but not contention. I'll have `Fail` and `Exec` record whether the error code was SQLITE_BUSY or SQLITE_LOCKED, and expose that as `IsBusy`. The journal then remembers since when it has been finding the file busy, in a `QElapsedTimer`. The timer is cleared on success and on any non-busy failure. I considered simply never reporting busy, but a lock that never goes away is a real outage. So I'll report only once the file has been busy for 10 seconds. Other failures report at once, as before. Because a lasting lock may only cross that limit during retries, the retry callback must also report when `Flush` fails.

The test should open the journal from a second connection, hold BEGIN IMMEDIATE for about a second with a short retry interval, and check that the row stays waiting with no message. After the holder commits, the row should be written once to the file, and no message should have appeared.